When the device switches between its speakers and another route such as the headphone jack, Murvo's speaker processing turns off or on abruptly at the next audio call. The sound jumps straight from the processed signal to the untouched one, or back, and that can be heard as a click. The switch should be smooth. The call where the route changes should go gradually from the old sound to the new one, and the calls after it should be wholly the new sound. It still has to run without allocating or locking on the audio thread.

Today process only runs the processor when the device is prepared, on, and onSpeakers is true. Otherwise it leaves out alone, so the input passes through untouched. Because setOnSpeakers takes effect at the next call, the output changes instantly at a call boundary. One sample is Murvo's result and the next is the dry signal. That discontinuity is the click. The existing test only checks whether each whole call is untouched, so it records the abrupt behaviour rather than guarding against it.

I'll keep one piece of data-thread state, the route the last call ran for. When it differs from onSpeakers, that call is the fade call. In that call I copy the untouched channels into a dry buffer, run the processor as usual, and then blend each frame linearly. The gain runs from 1/numFrames up to 1 toward the new sound. Going to headphones, the last frame is exactly dry. Going back to speakers, the first frame is almost dry and the last is fully processed. I chose a one-call fade over a fade lasting a set time across calls. It needs no state beyond the last call's route and matches "the call after it is wholly the new sound". Since the processor also runs during the fade call, its filters keep running through the switch. On the return to speakers they pick up from state a few calls old, which the fade-in masks.

The dry buffer must not allocate on the audio thread, so the constructor sizes it to maxChannels × maxFrames. If a call brings more than maxFrames frames, I skip the fade rather than overflow. lastCallOnSpeakers is still updated in that case, so the switch just happens abruptly. Only the processed channels, the smaller of channels and preparedChannels, are copied and blended. The header comment for setOnSpeakers needs to describe the fade.

The test should first let Murvo settle for many calls so its output clearly differs from the input. Then it switches to headphones. On the fade call the first frame should still be noticeably processed and the last frame essentially the input. The next two calls should be exactly untouched. Switching back, the first frame should be near the input, the call should not be untouched, and the following call should be processed again. Every call should allocate and lock nothing, so I'll add the lock count to the RealtimeGuard checks.